The recording list shows its status column as raw internal keys such as "extractionComplete", "upLoadFail" or "combine data success" instead of readable, localized text. These strings never reach the translation files, so translators cannot provide wording for them, unlike the other strings translated at runtime. The statuses should appear translated in every supported language, consistent with the rest of the list.

Right now `statusCell` returns plain string literals in its `StatusCell` value, along with a colour and a flag. The text is probably passed through `QObject::tr` where the cell is painted, as the list's column captions are, but I still need to check that call site. Even so, translation at runtime only works if lupdate has extracted the string. A bare literal in a return statement is invisible to lupdate, so these keys never appear in the .ts files and `tr` falls back to the key itself. The column captions have the same problem, and I am fixing them the same way.

I am wrapping each non-empty literal in `QT_TRANSLATE_NOOP("QObject", ...)` rather than calling `tr` inside `statusCell`. The struct stores a `const char*`, and translating at the display site keeps the function cheap and free of locale state. The macro expands to the literal, so the stored type and behaviour do not change. The context must be "QObject" so the extracted entries match the later `QObject::tr` lookup, and the macro needs `<QCoreApplication>`. I leave the empty strings for `kStatusExtracting` and the default case unmarked, because there is nothing to translate. Duplicates such as "extractionComplete" for both extracted and ready-to-upload collapse into one entry. After this, the .ts files need regenerating. A test should install a translator and check that a known status renders as translated text, not as the key.